A JBus slave number above 127 reads back from the device as a negative number, so a unit at address 200 shows the wrong address. The slave number should read as unsigned, 0 to 255. Genuinely signed one-byte fields such as the probe reference must still read negative.

Block decoding currently treats every one-byte field of 128 or more as negative. The EncodingTable test even pins this down: it expects kSlave to be below zero after writing 200 into the image. That is right for signed values like kDeltaT01 or kProbeRef, but wrong for an address. I'd rather mark the JBus number unsigned in its own encoding than loosen the general one-byte rule, because the signed fields still depend on it. The layout test should set a signed byte and the slave byte to 200 in the same image. It should then assert that kProbeRef decodes to exactly -56 and kSlave keeps 200.

The compare test currently sets kProbeRef as its hidden, value-only field and expects two rows. Its comment says the relay thresholds' unit follows the flow unit. I'm switching that test to kTotaliserWord so it no longer leans on the probe reference. I'm also tightening it to exactly one row, the "Unité Q" change. I still need to check the field list to be sure that second row is really gone and not just hidden by the swap. Both fields keep their values, 9 and 40, for a later transfer.